When a run is given one big tree, every worker has to take its folders from one shared walk of that tree. The walk hands them out one at a time, so on wide trees, or on the common DIR/models/... layout, the workers spend their time waiting on it instead of running. I want such a tree split into pieces that separate threads can each walk on their own. Walked one after the other, the pieces must hand out exactly the folders, order, problems and listings of the whole walk. When that cannot be promised, the tree should be walked whole as it is now.

Today a recursive FolderSource walks each root with one Walk. A Walk keeps a stack_ of Frames, one per folder it is inside. Each Frame holds the steps still to come, as Turns that either enter a subfolder (subtree) or hand out a folder, and a listed map of subfolders it already holds open. The Walk also keeps the seen_ identities that keep it from meeting a folder twice, and rootFolder_ for the root's own "." step. The run side probably shares one such source among all workers through a queue. Lookaheads let idle workers list ahead, but every folder still comes out of one Next at a time. On a tree with many subfolders, that single walk is what the workers wait on.

The state of a walk that has listed a folder is already a clean way to split it. The remaining steps of each frame, taken in order, are exactly what the walk will hand out from there. So I plan to let a fresh Walk start, go down a little, and then slice its frames into independent walks. Each new walk is built from a Part: either a single ready folder, or a Frame holding a run of steps together with the listed entries those steps need, the root folder if the run contains the "." step, and a copy of seen_. A private Walk constructor takes a Part and sets started_, so it never lists the root again. A private FolderSource constructor takes only onEnter, and the new static Parts function fills each source with one such walk.

The down-walk handles DIR/models/.... While the top frame has fewer than two folder steps, I advance. Each advance is bounded by kMaxPlannedSteps and a stack no deeper than kMaxPlannedDepth, and every folder handed out along the way becomes a part of its own. If nothing was walked and the root has fewer than `wanted` subfolders, I give up. Few parts would leave the workers idler than a walk they all share. For each frame, from the deepest up, I cut its steps into runs. A cut falls only where no subtree is left open, so a subfolder's folder step and its subtree step stay in the same run, because the walk goes down from what it listed. Runs hold at least ceil(folderSteps / kMaxPartsOfAFolder) folders, so one folder yields at most 1,024 parts. I also bail out if any frame on the stack no longer holds its folder.

Mounts are the main reason to refuse. Within one walk, seen_ catches a folder reached twice. Across parts, each part only has its own copy, so a bind mount could show up in two parts. When the root says MayHoldMounts, or cannot be opened and listed, Cut returns nothing and the caller walks the tree whole. That probably means Windows never gets cut. Other edge cases are a folder without input files, one that cannot be listed, hidden folders, and input files in the root itself, which sit in the root's "." step.

Around this, the run side needs a queue of parts. Each worker takes a part, walks it and prints into its own output slot. The worker records a walk failure, such as out of memory, once, and drops the part when done so its folders close. The text of that failure should be shared with the existing queue.

The test should pin down that, for several trees, concatenating what the parts hand out gives the same described folders as FindFolders on the whole tree. That includes problems and listings. One tree should have mixed names that sort around the separator, an unlistable folder and a hidden one. Another should be a chain under models with some nested subfolders. A third should have more than 1,024 subfolders, so runs hold several folders. The test should also check a minimum part count per tree, which is zero where cutting is refused.